Tests that drive the app need to reach text further down a list, but the only helper lives in one test file. It swipes up at most six times and never back down, so text that is pushed out of view is missed. Scrolling to text should be a shared, dependable step.

Today the forum test's own scrollTo asks for the screen and swipes up, at most six times, until the text appears. It then runs an expect. It never scrolls back down. If a picture arrives mid-scroll and pushes the text above what is in view, or the list runs out first, the final expect fails after waiting out its full limit. The unsent-work test instead uses a single "swipe up" and hopes the text lands in view. I am moving the loop into AppProcess as scrollTo(text), declared next to run. It goes up to twenty pages up, then the same back down. It stops a direction early when a swipe fails or the screen stops changing, which means the end of the list. It reads the settled screen each time rather than expecting, and its result is the final "expect TEXT".

A page can be small, just the space between the bars and the keyboard. So the driver's page has to leave out any bar that covers the scroll view's edge, such as the comment field over a list's foot. Otherwise a swipe carries text out of sight unseen. Both tests move onto the shared call. The forum test's wrapper then asserts on the step's ok and output. The 501-character comment check moves to the end of its test, and there it should confirm that the alert leaves the field's text in place.